When an INI file is saved by an editor that writes a UTF-8 byte-order mark, the first section header is not recognised. Keys in that section then cannot be read, and writing to it goes wrong. The mark should be ignored when matching the header, and the file's bytes, mark included, should be kept unchanged otherwise.

Today SectionName trims the line and then requires it to start with '['. A file that begins with the bytes EF BB BF puts those three bytes in front of the first header. That line then fails the check, and the whole first section is probably treated as ordinary lines before any header. As a result, ReadString on "Gambitron Position" returns the default. I plan to strip a leading mark inside SectionName itself and trim again after it. The alternative is to strip it from the buffer at load time, but then the mark would be lost when Bytes() writes the file back. Doing it only while parsing the name leaves the stored line untouched.

The test reads GameVersion through a BOM-prefixed header with CRLF line endings. It then writes a new value and checks that Bytes() still starts with the mark and still uses CRLF, so the only change is the value.